When part of a line is highlighted, the highlight should sit on the marked characters wherever they appear on screen. Today this fails for lines that contain right-to-left text (Hebrew, Arabic) or letters that join or shape. The highlight can land at the characters' reading-order offsets instead of their shown positions. The rest of the line can also stop looking as it does when drawn unmarked, for example Arabic letters losing their joined forms. The highlight should cover exactly the shown span of the marked characters, and every other pixel of the line should match the unmarked drawing.

The line drawing probably places a highlight by adding up character widths in reading order. It probably also draws the marked and unmarked parts as separate pieces. That works for left-to-right Latin text. In a Hebrew line, though, the first word is shown rightmost. In a line like "on بيت now" the Arabic letters keep their place but shape, and in "كتب بيت." the second word shows left of the first, with the period at the far left. Drawing the pieces apart also shapes each piece alone, so joined letters at the cut change form and the untouched glyphs move.

I don't want to cut the line into runs per format. That approach breaks bidi ordering and joining. Instead I need to ask the layout where each unit actually stands. The platform layer will gain a call, GetTextCellsW, that reports for every UTF-16 unit the left and right of the cell it is shown in. A shaped cluster gives all its units one shared cell, and a surrogate pair gets one cell. It also says whether the line is laid out in order. The highlight can then cover the cells of the marked characters while the line itself is drawn once, whole, as usual.

Measuring has to agree with this. TextMeasurer::Fit must measure any piece containing a shaping character as a whole through the font, via FontTable::Fit. DrawTextW has to take reading-order offsets from Measure rather than from the laid-out run.

The test should pin down three things. It draws each line unmarked, then marks a range and draws again. Following the existing convention that the mark's last character, a space or the period here, keeps the normal look, the expected span covers only the word's letters at their shown x. Every pixel outside that span must equal the unmarked drawing, which catches both a misplaced highlight and broken joining. More than half of the span's pixels must be the highlight colour. Finally, the DC's background colour must be white again after drawing.